In every game window the Help menu's how-to, tutorial and About entries are permanently greyed out, so players cannot reach the help file, the tutorial or the About box. These entries should be enabled and should open the help viewer, the tutorial and the About window.

Right now AddHelpMenu builds the help menu with howTo, tutor and aboutBox, then disables all three using a feature flag, kHelpReady, which is false. That flag is the only reason this file includes the features header. Now that the session layer has help events and the shell registers help and about windows, the flag no longer hides anything unfinished. So I drop the setEnabled loop and wire each action with Connect: howTo to session::ShowHelp, tutor to session::ShowTutorial, aboutBox to session::ShowAbout. I swap the features include for core/session/help_events.h and remove kHelpReady itself.

I considered keeping the flag and just setting it true. It is cleaner to delete it, like a finished feature. The other flags stay for saved games and the library. The `extra` action, when given, keeps whatever wiring it already has. The missing-file cases live in the session handlers, with a text for a missing tutorial and a viewer page for a missing help file, so this menu code does not branch on them. Tests should check that the three actions are enabled and that triggering each one calls its own session event.